The room convolver splits its impulse the same way for every host. The tail partitions on zita's worker threads start at a fixed size, whatever the host's block length or sample rate. With long blocks or high rates, a worker may not finish before its part is due. In real time that part is then left out, so real-time playback can differ audibly from an offline render. The engine should be cut to suit the host's largest block and rate, and real time should play exactly what offline plays. The tests should prove this across several rates and block patterns.

Today an engine is built from the impulse alone. The near part runs uniform partitions of Q in the caller's thread. The far part starts at a fixed `farPart` of 1024 on zita's workers, on the premise that the smallest worker has a whole partition of time to deliver. `process` takes an `offline` flag. In real time a late worker's part is dropped; offline each quantum waits. The tests build every engine that way and pass the flag through `process`. The equality test only runs at the single `rate` constant with one fixed set of block patterns.

The weakness is the fixed layout. The caller feeds quanta inside one host block. When that block is long compared with 1024 samples, several quanta go in back to back, with no block period in between for the worker. At high sample rates, 1024 samples is also only a few milliseconds. Either way the worker can be late, and in real time the tail simply vanishes for that stretch. The cure is for the engine to know the host's largest block and its rate when it is built. The smallest worker partition can then span enough time: at least two blocks and about 10 ms. The caller's own parts can then grow in quanta up to a block. So `build` takes a block size and a rate, and a `layoutFor` derives the cut.

I could keep the `offline` flag and only resize partitions. But a machine under load can still make a worker late, and dropping its part would leave real time different from a render. Once the layout gives each worker a block period and 10 ms, waiting on a late worker should be rare and short. So I drop the flag and always wait, which makes real time and offline one path. `clear` keeps its `offline` argument, because forgetting input still differs between the two modes.

Other code has to follow. `prepareToPlay` passes its block size to `build`. `rebuildRoomImpulse` passes the prepared block size, or 512 if none is known yet. `runOutputChain` stops asking `isNonRealtime` for `process`. The worker start-up should also wait until zita's levels are really processing. Until then zita computes a level in the caller, a partition early, which would break the sample-exact comparison.

In this test file, `reference` gains a sample-rate parameter that defaults to `rate`. It builds the impulse, loads it and prepares the JUCE convolution at that rate. The main test becomes a table of rate and block-pattern cases. The largest block of each pattern is what the engine is built for. The cases include long blocks mixed with short ones such as {512, 100} and {4096, 1}, and powers of two around the worker size such as 2048 and 4096. The rates include 96000 with {1024, 333}, 192000 with 64, and a low 22050 with 4096 blocks. Each case runs 1.2 s of its own rate. The bursts and both reference channels are recomputed only when the rate changes, because the JUCE reference is the slow part. The other tests just gain the new `build` arguments (64 and `rate`) and lose the flag.

The test should pin down that, at every rate and for every block pattern, both output channels match the framework's convolution within the existing tolerance. That must hold even when block lengths vary so that quanta straddle blocks. The cross-fade test still checks that a posted impulse is taken, replaced and freed. The clear test still checks that a cleared room plays like a fresh one, and that in real time silence in gives exact silence out.